The combat report test grows its window by 100 by 50 pixels with a resize call that looks up the top-level widget three times and wraps across two lines. I'd like that step to read as one short, clear statement, with the test checking exactly what it checks today.

Right now the test resizes the window by passing width() + 100 and height() + 50 to resize. Each part calls FormTestAccess::TopLevel(f) separately, and the resize call fetches it a third time. Nothing is wrong with the result. The statement is just noisy, and the point of the step, "grow by 100 by 50", is hard to see. Since QSize adds componentwise, size() + QSize(100, 50) gives the same target size in one expression. One fetch of the top-level for the size is enough. I could instead keep the top-level widget in a local variable, but that adds a line and a name. The single expression fits on one line and states the intent directly.

This only tidies the test and changes no behaviour. The settle() call and both checks stay as they are: txtCombatInfo's width is f.Width() - 330 and its height is f.Height() - 615. The existing test should keep passing unchanged, and no new test is needed.